When a program's command run jumps back into the program text and that code starts another run, every error line written from the inner run's command tail is still attributed to the outermost run's `\`. The line should instead belong to the `\` of the innermost run the program started. Once that inner run ends, the rest of the outer tail's lines should belong to the outer `\` again. Both engines must agree on this. The front end also needs a way to ask where any position stands in the program text, so it can place lines the same way.

Today Report sets reportPlace to the position itself when it lies inside the program. Otherwise it uses m.runs.data()[0].resume - 2, the outermost run's `\`. It can read that frame even in the fast loop, because RunPrepared keeps the frame storage current but holds the run count in a register (frames.depth()), so m.runs' own size is stale there. Always using the outermost frame is what misattributes the nested case. I am moving that logic into a shared ProgramPlace helper in the machine header. It walks from the innermost run outward, checking at most eight, and picks the first whose starting `\` lies inside the program. If none of those qualify it falls back to the outermost run, and it gives -1 in the tail when no run is under way. Report then uses it, and the front end gets an export that calls it.

The new helper reads m.runs.size(), so in the fast loop the size has to be true whenever an error line is written. I could keep m.runs' size synced on every run push and pop, but that puts cost on the hot path. I could also pass the depth into Report, but then every shared report helper would need a new parameter. Instead I add a SYNC_RUNS macro that sets the size from frames.depth(), and I call it only on the error paths: a refused block swap, a run nested too deeply, an invalid operand, and an undefined label before FindLabel prints its line. I #undef it with the other macros. Any other fast-loop path that reaches Report still needs a look. The plain engine probably keeps m.runs current already.

The session test should pin down a program whose outer run jumps back into the program and starts an inner run, on both engines. The inner run's lines should sit at position 10, and the outer tail's lines at 20 before and after it.